The game screen's mouse, keyboard and panel commands are handled by cGra, but the shell's input path does not reach them, so map clicks, keys and the info and minimap panel commands have no effect. These events should be forwarded to the live game so the screen responds.

LinkGameObject fills in g_GameLink callbacks only where none are set yet. It already does this for forceEvent, which checks g_Gra and its m_Events before firing. cGra now declares OnPlayerAction, OnKeyboard and OnGuiEvent, which run on the main thread and live with the shell because the shell owns the screen. That leaves the link with no way to call them. I am adding lambdas for onPlayerAction, onKeyboard and onGuiEvent that pass their arguments straight to those methods. I keep the same "only if unset" pattern so that anything already installed stays in place.

Each lambda has to check g_Gra first, because input can arrive before a game exists or after it is torn down. The keyboard callback takes a third bool that cGra::OnKeyboard does not use, so I drop it. CDXUTControl only needs a forward declaration in the game header. A test should confirm that with g_Gra null these callbacks do nothing and do not crash, and that an existing callback is not overwritten.